Saving an attachment can leave a broken image behind. If the disk fills up partway through a save, the half-written file stays in the month's attachments folder under its final name. It then looks like a real attachment but is cut short. Separately, on file systems that do not keep Unix modes, the step that makes a new file or folder private fails, and that failure aborts saves that would otherwise work. A failed save should leave no partial file, and a file system without modes should not stop saving.

Right now save_attachment opens the final name with O_CREAT|O_EXCL, fchmods it, and streams the bytes in with write_fd. If write_fd or close fails, for example with ENOSPC, the error is returned but the short file is left where it is. make_folder_inside has the same mode problem: it fchmods the new month folder and treats any failure as fatal. On a file system that answers EPERM or ENOTSUP to fchmod, that means no folder, and so no save.

The fix I want is for the file to be written under a temporary name inside the folder and only take its real name once it is whole. It still has to keep the current rule that an existing name is never replaced, because another instance of the program may have used the same stamp and counter. The shared fs code is getting make_private, which accepts "modes not kept" errors, and write_file_in(dir_fd, name, data, Existing), which the export code already uses with kReplace. I'll call it with Existing::kKeep. If it fails with the EEXIST text, I go on to the next counter value, the same way the loop does today. Comparing error strings is a bit fragile, but Status only carries text. In make_folder_inside I'll switch to make_private as well.

Tests should check three things. First, a write that fails partway leaves no file in the month folder. Second, a name collision moves the save on to the next counter value rather than overwriting the existing file. Third, with set_mode_calls_for_testing, an fchmod that fails with EPERM still lets both the folder and the file be created.